The helper FatTableStartsWithMedia, which tells a FAT32 backup boot sector at start + 6 from the primary, no longer seems to earn its place. Unused code in this area makes partition scanning harder to follow and maintain, so it should go if nothing relies on it.

Today FatTableStartsWithMedia reads the reserved-sector count at offset 14 and the media byte at offset 21 of the boot sector. It gives up if the reserved count is zero or the media byte is below 0xF0. Otherwise it reads the sector at startLba plus the reserved count and checks two things: the first byte must equal the media byte, and the next two bytes must both be 0xFF. The header comment says this is how a FAT32 backup boot sector is told from the primary. As far as I can tell, nothing depends on it any more, probably because that decision is now made another way or dropped.

I could keep it and make it file-local, but a check that nothing calls only looks like live logic and misleads readers. So I am deleting both the definition and its declaration with its comment in the header. Before I do, I still need a project-wide search to confirm there are no callers left, including any platform-specific sources. The build is the main check: it must compile and link cleanly. Any existing test that detects a FAT32 partition from its backup boot sector should pass unchanged, which shows scan results do not depend on this helper.